The style reader has tests for specific hostile payloads, but nothing checks what happens when a valid resource is only slightly damaged: a few flipped bits in the header, payload or trailer, or a cut-off tail. I want coverage showing that any such damaged resource either reads as a complete style within the archive's size limits or is refused entirely. It should never produce a half-formed style.

The existing ArchiveReadStyle tests feed Read crafted payloads, like the 166×66 one, and check the stretch values that come from foreign data. Those cover the cases someone thought of by hand. They say nothing about random corruption of an otherwise good resource. What matters to the viewer is the invariant: when Read returns a style, its image width and height fall in 1..kMaxStyleWidth and 1..kMaxStyleHeight. Its stretchColumn is either -1 or a real column below the width. Its defaultStretch is non-negative and no larger than kMaxStyleWidth minus the width, so stretching can never push past the maximum.

I'll mutate a small valid resource (6×3, 72 bytes of pixels, stretch values 4 and 2) rather than write more hand-made cases, because mutation reaches header, payload and trailer alike. Each round flips one to four random bits. Every seventh round also truncates to a random shorter length, which can reach zero bytes. A fixed-seed linear congruential generator keeps the test deterministic and free of library dependencies. Three thousand rounds stays fast. If Read returns null, that is an accepted outcome, so the test only skips it. Otherwise it checks the three bounds. Nothing else needs to change for the test, though any failure would point to a missing clamp in Read.